Saving the totals of a stock document on a server costs more round trips than it should. One query sums the lines. The header update then fetches the old totals and the server's time. The audit trail rows go in by yet another statement when the write is flushed. On a slow link each trip is felt on every document save. The totals write should need as few trips as possible on a server, and the trail should stay complete and correctly chained. A missing document must still be reported as missing, and local databases must behave as before.

Today writeTotals always starts by running m_linesTotal to sum the document's lines. On a server it then runs m_updateTotals in the shape updateTotalsLines gives it there. That update joins a subselect that locks the header row with for update, and returns the old total, discount, tax and sum_total together with AuditServerTimeSql(). So the update itself supplies the trail's before-values and the time. Only after the update does it call m_audit.addChange. The recorded rows are written later, when the recorder flushes, in a statement of their own. That makes three trips at least on a server: the sum, the update, and the trail insert.

I can fold the sum into the lock. The line-sum SQL becomes a scalar subquery correlated on h.inv_no. So I split it into linesSumLines(table, invNo), and linesTotalLines keeps binding :m_inv_no for the local path. lockedTotalsLines then selects that sum, the header's current totals and the server time from the header row with "for update of h". One trip gives the new total, the before-values and the time, and holds the lock for the update that follows. If no row comes back, the document is gone. I can return Missing right there without running the update. BindAuditServerTime moves to this statement. The update goes back to one plain form for both engines.

The second saving is to carry the trail rows inside the update. The recorder now offers canCarry, carryingLines, bindCarried and carried for this. updateTotalsCarryingLines wraps the update as "with updated as (... returning inv_no)" and appends the recorder's moved and carried parts. The guard is that updated is not empty, so no trail rows land unless the header row was actually updated. The final select returns both counts. For bindCarried to chain rows from the entries, addChange has to come before the update rather than after it. The server time must also already be set, and the locked select has done that by then.

There is also the edge where carrying writes nothing. Another copy may have moved the head since it was remembered, or the chain's end may have been edited by hand. Then the carried count is 0. carried(written) should leave the rows for flush(), which reads the head locked and writes them the usual way. If the update count is not 1, I return Missing. The transaction then takes back everything anyway. When the recorder cannot carry, for example with no head remembered yet, the plain update runs and numRowsAffected decides as before. The local path keeps the sum plus the m_storedTotals read when audit is enabled. I also call readWhole there whether or not a row came back, before finish().

Both new statements are built in the constructor on every engine. "for update of h" and the WITH-update form are server SQL. I still need to check that SqlStatement and forwardOnly do not prepare eagerly in a way that fails on the local engine. If they do, these two must be created only on a server.

Tests should pin several things on a server. After a totals write, the header holds the new totals. The trail gains the update row with the old values as before-values and a valid chain continuing from the head. A deleted document yields Missing and adds no trail rows. If the head is moved by another writer between remembering and writing, the rows still end up in the trail through flush, with the chain intact. On the local engine, the same writes should give the same header totals and trail rows as they do today.